The curve-drawing and run-building code for paths measures extents with two different rectangle types. Row reach arrives as a `Rect`, but curves, runs, rows and the other list's box are kept as `Box`, with conversions back and forth. The bounds of a segment and the union of two boxes are also written out by hand with min/max in several places. I want this code to use `Rect` throughout, with each rectangle rule written once and a single NaN behaviour, so the bounds code is easier to check. Which rows are drawn, skipped or compared must not change.

Right now this file juggles two shapes for the same idea. `rows_vertex_reach` returns an optional `Rect`, but `can_reach` takes a `Box` and converts the reach through `box_of` before calling `boxes_overlap`. `OtherBox::get` converts in the same way. `draw_by_ranges` builds its starting bounds and every leaf's box from hand-written `std::min`/`std::max` pairs, then joins them with `box_union`. `DrawnCurve` carries separate `min` and `max` Points. `DrawnRuns` rebuilds a `Box` from those Points, and `rows_of` writes out yet another min/max box for each line row. Every copy of the rule is one more place where argument order, and so NaN handling, can drift.

The fix I want is to make `Rect` the only rectangle here and to build boxes through shared helpers rather than inline expressions. A segment's box comes from one place, the box between two points comes from one place, and union and overlap are the rect versions. `DrawnCurve` then holds a single `bounds` Rect. That drops its aggregate initialiser in `draw_curve` from four members to three, and the NaN check in `DrawnRuns` reads the four fields of `c.bounds`. I could keep `Box` and just add a converter from `Rect`, since `box_of` already suggests that route. But that keeps the double vocabulary and the conversions at every border, so it does not address the real problem.

The care point is NaN. The shared two-point rect uses `std::min(x0, x1)` and `std::max(x0, x1)` in that order, so a NaN in the second point yields the first point's coordinate. The old inline forms in `draw_by_ranges` and `rows_of` used the same order, so behaviour there should hold. The rect overlap test is written to answer true when a bound is NaN, because no separation is found. I still need to check that `boxes_overlap` answered the same way; otherwise `can_reach` or `rows_of` could start keeping or dropping different rows. The union helper is not in front of me here, so I also need to confirm it takes min/max in the same order as `box_union` did.

The generic fallback in `draw_curve` keeps its `min_ignoring_nan`/`max_ignoring_nan` growth and just writes into `c.bounds`. The seeding from the first vertex becomes a degenerate Rect at that point. The Line branch of `DrawnRuns` still rejects NaN endpoints before making a box. `bounds()` still starts from an inverted infinite rect and joins the run boxes. The per-side lambdas in `draw_by_ranges` move from `b.min.x` to `b.min_x`. The long-piece predicate keeps its `!(... <= kLongPiece)` form so that NaN still counts as possibly long.

Other places follow from this. The header's `DrawnCurve`, `RowView`, `OtherBox`, `Curve`, `Row` and the run `boxes` vector all switch to `Rect`. The `box_union` helper there goes away in favour of the rect helpers, and a segment-box helper sits beside `piece_length`. The crossing code that gathers pieces should widen a piece's rect instead of keeping its own `widened_box`, and filter against the reach with the rect overlap test. `walk_piece_ranges` and the range-bound code behind `with_piece_ranges` must hand out `Rect` pointers and optionals. I still need to look at those, because the lambdas here will only compile once they do.

Since nothing should change in behaviour, tests should pin down existing results. Curve bounds from the range path and the generic path should stay the same for arcs and Béziers, including degenerate and axis-aligned ones. `rows_of` should keep exactly the same rows for a given reach, and boxes that only touch should still count as overlapping. A curve whose bounds come out NaN should still be dropped and its kept vertices trimmed, and a NaN reach should still let rows through.